The network report golden test reads its expected file through the VELMORA_SOURCE_DIR environment variable. When that variable is not set, as when the test binary runs outside the usual runner, it dereferences a null pointer and crashes. It should locate the golden file without depending on runtime environment.

At present the test builds the golden path by wrapping std::getenv("VELMORA_SOURCE_DIR") in a std::string and appending the nettest golden subdirectory. getenv returns null when the variable is missing, and building a std::string from null is undefined behaviour, which in practice means a crash. The test then depends on whoever launches it exporting that variable. A null check alone only turns the crash into a skip or failure. It is better to fix the golden directory at build time: a preprocessor macro, VELMORA_NETTEST_GOLDEN_DIR, holding the absolute path as a string literal, so it can be concatenated with "/network_report.txt" directly.

That macro has to be defined for this test target by the build system, probably as a compile definition pointing at the golden directory under the source tree. This needs a check in the build files. If the path is wrong, the ifstream opens nothing, expected stays empty and EXPECT_EQ fails, so that case still shows up. The assertion that the report matches the golden file byte for byte does not change.